The main window is only a placeholder. It shows the product name and closes the program, and nothing else. Users cannot start an optimization, walk through one step by step, or undo earlier changes from it. They also cannot see how many processes are running or when the machine was last optimized. The main window should offer all of these. It should show a process gauge that refreshes on its own and the date of the last optimization, and it should open the optimizer wizard when the user asks for it.

Today frmMain holds one title label and its font, built in OnLoad with a 16-point bold Segoe UI. Its frame is a fixed rectangle with nothing to click. The wizard, frmAssistentOptimizer, already exists, but nothing in the main window owns it or drives it. The wizard needs a WizardWork to run against, and it now also needs its end-processes radio options to be real. Until now FocusEndProcessesOption was an empty stub, and the wizard offered no way to read or set that choice.

I'll have frmMain own the whole chain as members, declared in order: RunStages, then OptimizationWork built from those stages, then the wizard built from the work. Declaration order matters here, because each member takes a reference to the one before it. In the constructor I attach the work to the wizard's logic. I'll add public click handlers, cmdFlinkolo_Click, cmdStepByStep_Click and cmdRestoreSettings_Click, plus timProcessCount_Timer, so tests can call them without sending messages. A 5-second timer drives the gauge. The gauge is two bars with labels placed by PlaceBar, and mlMaxProcesses tracks the largest count seen so the bars can scale. The window also needs brushes, fonts and bitmaps that it owns. It gets an OnMessage override for commands, colours and the timer, a popup frame style without resizing, and PreviewKey for keyboard shortcuts.

The edge cases are focusing a radio button on a page that is hidden, which the wizard now guards against, and a process count of zero when the bars are scaled. Tests should pin down that each click handler reaches the wizard in the right mode. They should also check that the timer updates the bar labels, and that the no-processes option starts out checked.